Each of the vectorised kernel families (face normals, shading and projection, and also wobble, swirl and the tunnel trace and fill) detects and selects its SIMD width in its own way. Each has its own build guards, its own CPU probe, and its own fixed choice of the fastest form. No caller can ask the face kernel entries for a narrower form on the same machine. That makes it hard to check that the plain, SSE2 and AVX paths give identical results, and hard to benchmark them against each other. I want one shared way to choose the width. The default should stay the best the processor supports, and callers should be able to pick a narrower form.

Today this header declares the four-lane AVX kernels behind a guard that needs SSE2, an x86 target and GCC or Clang. That guard also defines QUARNEL_FACES_AVX, and the header declares faceKernelsAvxUsable as the processor check. The SSE2 kernels sit behind a separate `__SSE2__` guard. The dispatching entries (selectFaces, shadeFaces, computeNormalsBatch, projectVertices) then choose on their own: AVX where there is a four-lane form and the processor has it, otherwise SSE2 where the build targets it, otherwise plain. Wobble, the tunnel trace and the tunnel fill repeat this with their own macros and probes (wobbleAvxUsable, avxSupported, fillAvx2Supported). The result is several copies of one decision, and none of them can be steered.

The cause is that the width is decided inside each entry rather than passed in. I want a single notion of "form" in core/simd.h: a SimdForm ordering from plain up through SSE2, AVX and AVX2, a simdForm() that reports what the processor supports, and one QUARNEL_X86_SIMD macro for "this build has the x86 kernels". Each entry takes a `form` that defaults to simdForm() and runs the widest of its own forms at or below it. I considered keeping the per-module probes and adding an override flag, but that would leave four probes and four macros to keep in step. An ordered enum lets every family express its fallback with plain comparisons, as fillBlockRow8 now does with `form >= SimdForm::Avx2` and then `form >= SimdForm::Sse2`.

The default argument calls simdForm() on every call that does not pass a form. I still need to check that it caches its answer rather than querying the processor each time. Folding the SSE2 declarations under QUARNEL_X86_SIMD means they exist only where that macro is defined. I also need to confirm that the macro covers every build that previously had `__SSE2__`. Otherwise a target that used to get SSE2 would quietly fall back to plain code.

The fallback rule has some edge cases. selectFaces has no four-lane form, so any form of SSE2 or wider should run selectFacesSse2. There is no AVX2 face kernel, so a request for AVX2 should run AVX. For computeNormalsBatch, the existing contract is to fill `facing` and return true only where there is a four-lane kernel. So a form below AVX must leave `facing` alone and return false, and its callers must then run the facing test themselves. Asking for a form above what the processor has is the caller's mistake. The entries should not try to defend against it, and the comment should make clear that the form is an upper bound.

Other pieces have to follow. The definitions of these entries need the new parameter and the comparison-based branching. faceKernelsAvxUsable and its definition go away. The benchmark switches to QUARNEL_X86_SIMD and to `simdForm() < SimdForm::Avx` when deciding whether to skip. Wobble, swirl and the tunnel entries get the same treatment, and wobble and swirl gain single entries of their own. Any other user of the old macros or probes still needs a search.

A test should run each entry at every form from plain up to simdForm() on the same inputs. It should require byte-for-byte equal results: shades, sure flags, projected vertices, valid flags, face lists and normals. A second test should pin down that computeNormalsBatch returns false and leaves `facing` untouched when given a form below AVX. On a build without the x86 kernels, every form should produce the plain result.